Several GUI test classes each carry their own identical copy of a helper that finds a named child widget and aborts with "no widget ..." when it is missing. The copies should be replaced by one shared helper, so the lookup lives in one place and stays consistent.

This test class declares a private template, child<T>(QWidget*, const char*). It calls findChild with the Latin-1 name and calls qFatal when nothing is found. The same body sits in the other window-test classes too. Keeping copies in step by hand is fragile, and the broader cleanup is already moving shared plumbing into common test helpers, such as TestServer::exec and scalar. So I am dropping the member template here and including TestWidgets.h, which should offer the same lookup under the name child. That keeps the call sites unchanged.

A free function or namespace-level template is better than a base class. The test classes probably derive only from QObject, and the helper needs no state. I still need to check that the shared version keeps the fatal-on-missing behaviour and the same message. The existing calls must resolve to it without qualification, and each class that loses its copy needs the new include. A successful build, plus the existing tests passing unchanged, is the main check.